When one printer object serves several print jobs in a row, a job that ends with coloured drawing can leak that colour into the next job. The next job's first text should be black, as every page starts, but it comes out in the previous job's colour. Each job must start from its own colours, whatever the job before it left behind. Otherwise a second printout or PDF from the same session can show headlines in the wrong colour, and nothing in that job asked for it.

A page starts with black text as its default, and here the first thing on the page is a headline in that default colour. The coloured pen line comes last in the job. So if anything carries drawing state across jobs on the same QPrinter, the second job's opening text is the first to show it. That might be a canvas that remembers the "current" text colour and skips setting black because it believes black is already set, or a paint engine that keeps the last colour. The probable cause is that a colour request matching what some layer thinks is current gets dropped, while the PDF writer still holds red. I still need to check which layer keeps that state.

I want each job, and really each page, to begin from a known state. I would rather not patch around it by creating a new QPrinter per job, because callers share one printer on purpose. I also don't want to switch off caching everywhere just to hide a reset that is missing. The page code wraps its drawing in DcZustand. That restores state inside a page, but it cannot help with state that outlives the job.

The test prints the same one-page landscape printable twice through one shared QPrinter: first in RgbColor(255, 30, 0), then in black. It starts with text and ends with a line. It needs a helper that inflates the FlateDecode content streams of a PDF so the colour operators can be read. It first checks that the red file's streams are read at all (a "BT" is present), so an empty red result cannot pass by accident. Then it requires that the red file contains the red components "1 0.117647059 0" and that the black file does not contain them.